The simulated spectrometer lets the host queue a second spectrum request behind one still pending, and it keeps answering commands while a hardware-triggered spectrum waits for a trigger that never fires. A real unit does neither: it handles one spectrum at a time, and the host's next command gives up on a spectrum that is still pending. That command fails and the spectrum is dropped. The trigger tests should describe this behaviour. A reader blocked on such a spectrum must wake up, either when the unit is closed or when a command drops the spectrum, and must not spin while it waits.

The trigger tests currently encode the queuing model in two places. In `SoftwareModeAnswersEachRequestAfterTheIntegrationTime`, two `0x09` requests are sent back to back at 20 ms, and the second frame is expected to be ready at 40 ms because the second exposure follows the first. In the never-firing test, a `0xFE` status command sent while the triggered spectrum is pending succeeds, and byte 8 reports that the unit is still acquiring. Both of these depend on the simulator letting commands pass a pending spectrum. The other tests in the suite are being reworked in the same direction, with no double requests in the disconnect faults and a command after a short read failing, so these two assumptions need to go here as well.

For the software-mode test, I keep the same timeline but ask for the second exposure only when it is wanted. I check at 30 ms that the first frame is ready, then send the second `0x09`. The frame must not be ready at 39999 µs and must be ready at 40 ms. The assertions stay the same and only the order of the requests changes, so the test still pins down that integration time is measured from each request.

In the never-firing test under the fake clock, I keep the part that advances a year and checks that no frame is ready. I also keep the check that unit 1 in software mode is unaffected by the trigger line. I drop the status exchange entirely. The new rule is that such a command fails and drops the spectrum, so asserting on a status reply would be wrong, and exercising that path belongs in the realtime test. The test name loses its "while commands go on" ending, and a comment above it states that the host's next command gives up on the spectrum.

The realtime test is the important one. A reader thread blocks on the pending spectrum, and today the only thing that wakes it is closing the unit. Now there are two endings that must both release it: the unit is closed, or a `0xFE` command on endpoint `0x01` fails and drops the spectrum. I could write two near-identical tests, but the heap-shared setup, the detach-on-timeout handling and the CPU-time check would be duplicated. A `TestWithParam<bool>` fixture with readable instance names (ByACommand and ByClosing) keeps one body. This needs `<string>` for the name generator. In the command branch I assert that the command returns false, because its failure is part of the contract. The failure message becomes neutral: "giving up the spectrum did not wake the waiting read".

Several edge cases matter here. The reader must still see -1 bytes moved in both endings, so a dropped spectrum must not surface as a short or empty frame. It must also still burn less than 0.05 CPU seconds, so the wake-up has to come through a real notification rather than polling. The command path has to notify the same waiters that closing does. Probably the simulator's pending-spectrum state and its condition variable need a look to confirm that this already holds.

The tests should pin down that a pending triggered spectrum never completes on its own, that the next command fails rather than reporting status, and that a blocked read returns promptly in both endings. The 5-second deadline and the detach fallback stay in place, so a broken wake-up is reported as a failure instead of hanging the run.